The optimal parse is being made faster, and three of the speed-ups give up a little packed size: earlier passes over the first stretch that price only sampled pieces, a deeper match-tree walk while the best match is still short, and positions inside a long taken match entered into the tree only as far as the nice length. These change the optimal parse's output, so the recorded checksums for optimal members, segmented inputs and archives no longer hold. I want them re-recorded for the new defaults. I also want proof that, with those three trade-offs turned off, the encoder packs to exactly the old bytes, so the rest of the speed work is shown to change nothing. Long repeated input, which the third trade-off targets, should be covered too.

The stability tests pin packed bytes through checksums. `kMemberCases` packs every file of the text, package and binaries corpora on its own, at 13 and 16 dictionary bits, in optimal, lazy and fast mode. The segmented-input test and the archive test do the same for large inputs split into segments and for whole archives across thread counts. All of these hold the bytes the optimal parse produced under its former tuning.

The new defaults in `OptimalTuning` now change optimal output on purpose. `sampleEvery` is 3 with `samplePiece` 2048, so the earlier passes over the first stretch price only pieces of it. `treeDepthShort` is 32 and `shortMatch` is 24, so the walk goes deeper while the longest match is short. `insertToNiceLength` is true, so positions inside a match taken as it is are placed only by the nice length. Every optimal checksum has to be re-recorded from the encoder with these defaults. That includes the two segmented cases with explicit segment sizes, the odd-size noise case, the case on default settings, and the three archive cases. The lazy and fast rows stay as they are. Those modes should not depend on this tuning, and a lazy or fast checksum that moved would point to a real bug.

Re-recording alone would hide a risk. Other work landed alongside that is meant to leave output unchanged. Cells are now reset with memset, and `kUnreached` has become a repeated byte that still sits above every real cost. Matches are written by the tree straight into their stored form, `LzhMatch`, in a store that is never cleared. Sixteen bytes are compared at a time. Any of these could shift output quietly. So I am adding a test that builds a tuning with all three trade-offs undone: `sampleEvery` set to 1, `treeDepthShort` set equal to `treeDepth`, and `insertToNiceLength` set to false. For the text, package and binaries corpora, at both bit widths, it must reproduce exactly the checksums that held before. This is better than keeping two full tables of defaults, because it ties the old numbers to the one switch set that is supposed to restore them. The existing plain-length-loop test shows the same pattern of testing against a switch.

None of the current corpora has long exact repeats, so the nice-length insertion barely gets exercised. I am adding a corpus of documents of 30000, 150000 and 300000 bytes. Each is built from twelve text paragraphs of 80 bytes plus 37 more per index, each followed by a newline. They are chosen at random, and about one in three has a single byte replaced by a lowercase letter, so repeats are long but not endless. The result is truncated to the exact size.

Determinism matters here. `std::mt19937` with a fixed seed gives the same stream everywhere. In the mutation, C++17 sequences the right side of an assignment before the left, so the letter is drawn before the index. The stream is therefore consumed in a fixed order.

This corpus needs checksums in both places: under the new defaults in `kMemberCases`, and under the old-behaviour tuning in the new test. Those old-behaviour values are newly recorded, since the corpus did not exist before. The same corpus checks both that the trade-off does what it should and that switching it off brings back a stable result. Elsewhere, the benchmark's earlier tuning and its settings printout need the three fields set to their old values, so that its comparisons stay fair.